When a report run shows costs, it opens a second database connection beside its calls to read stored costs, even when the cost setting says costs are computed from the start. That connection is opened for nothing. A run should open the side connection only when it will actually read stored costs, and it should still close that connection when the run ends.

Today the scheduled-run path and PresetReportRun::run both build the SideConnection whenever flags.Cost is set. They pass its name to RunCosts::forRun, and only afterwards does RunCosts look at the CostCompute setting. With a setting of "0", nothing is ever read on that connection, yet it is opened anyway. The check that decides whether stored costs are used, usesStoredCosts, is an instance method on m_setting, so callers cannot ask before a RunCosts exists. I'll add a static usesStoredCosts(const QString&) and keep the member as a thin wrapper. A static sideConnection(costShown, read, connection, snapshot) then returns nullopt unless costs are shown and the setting asks for stored costs. Both call sites resolve the Read once and hand the same Read to sideConnection and forRun.

An empty Read gives an empty setting, which counts as stored. One edge case is that calling read() here adds an extra call to the setting. Stored costs asked for later in the run fall back to the run's own connection. A test should drive costCompute with "0" and "1" and check that the connection named DbConnection plus " side" exists only for "1", and only on the backend that uses a side connection. It should also check that the connection is gone after the run.